When the recent-texts file sits in a user folder whose name is near the shared state's length limit, the file's full name is too long for the shared state to hold. Today the chooser loads that list on opening, but the tool never receives it, and it fails without any notice. The tool should get the recent texts regardless, just as it does when the user confirms a list with OK. A failed save should be reported.

In LoadRecentTexts I build fSaveFilename from RecentTextsFilename and the user read/write folder. If the file exists and LoadChosenFile returns tvl_dat, I hand that name straight to VEDRIX5::SetChosenTextFiles. With a long user folder the name can exceed what SetChosenTextFiles can store, and its result is never checked, so nothing reaches the tool. ToolButtonCloseClick already publishes a list another way. It writes the model to its temp file with SavedToTempFile. If that works it publishes TempFilename with FileCount, and if not it calls FailedToSave. The temp name is probably short enough, because OK's lists get through.

So I check the return value of SetChosenTextFiles. When it is refused, I publish the current model through that same temp-file route. Making the recent file's name shorter or moving the file would be other options, but the exchange-file route already exists and is used, and it keeps one path for "the tool gets the list". I move the close-button logic into a private helper, PublishThroughExchangeFile(tool, texts), and have both places call it. Publication still happens only after a successful write, and a failed write is still named. I also restructure the load check into early returns, so a missing file or a bad load does nothing, as before.

The test needs a user folder whose name is long enough that RecentTextsFilename exceeds Capacity::SetChosenTextFilename. It writes a two-file list there, switches to the tool, and checks that GetChosenTextFilename equals the model's TempFilename with a count of 2. It then checks that the published file reads back as tvl_dat with two files. It must restore the user folder afterwards.